LoadDevicePlugin reports its result as an int, 0 for success and -1 for failure, and gives the reason through an optional string out-parameter. makeUserFolder uses a different scheme, an optional error message. Callers and tests have to learn both. Both functions should return one common result that reads as true on success and carries its own error text.

Today LoadDevicePlugin returns 0 or -1, and the loader's reason comes back only if the caller passes a `std::string*`. Tests therefore compare against magic numbers and declare a throwaway `why` string. makeUserFolder returns `std::nullopt` on success and a message on failure, so truth there means failure. That inversion is easy to misread. I want a single `Status` type that converts to bool (true on success) and exposes `.error`. Both functions return it. Then `ASSERT_TRUE(LoadDevicePlugin(...))` reads naturally and a failure's reason travels with the result, without an out-parameter.

Every call site has to move: the fixtures, the loader tests, the unload and missing-card-layer tests, the user-files tests, and the deep-folder boot test here. The loader tests should pin down two things. The error text for a seven-export plug-in stays exactly the existing "undefined symbol" message. Each unloadable library's reason also still arrives intact through `.error`. Non-test callers that compared against -1 probably need a look too.